Converting each line between the Polish code pages currently builds a fresh string every time, which adds up on large statement files. I want conversion to write into a caller's buffer that is kept from line to line, and to work when that buffer is also the input. The result must match the character table byte for byte for every code-page pair, whatever the buffer held before. The case-insensitive marker search used on every line should also get cheaper, and must still find markers after false starts, at the very end of a line, and regardless of letter case.

Today `KonwertujZnaki(aTekst, aZ, aNa)` copies the view into a new `std::string` and runs `KonwertujZnakiWMiejscu` over it, so every line costs an allocation. `ZnajdzBezWielkosci` builds an uppercased copy of the marker with `DuzeLiteryCp1250` on each call, then walks the text calling `DuzaLiteraCp1250` on every byte. Both run once per line, and a line-by-line reader pays for both on every line.

I'll add an overload taking a target `std::string&`. It resizes the target to the input length and maps each byte through the same `Mapy()` table, and the old overload becomes a wrapper around it. Because the letters to convert all lie above 0x7F, I can test eight bytes at once and copy pure-ASCII runs unchanged. The byte loop only handles the tail and any group with a high bit. Aliasing works because the length does not change, so `resize` keeps the data, and each group is read before it is written. Out-of-range page indices just assign the input. For the search, I'll compare the marker's bytes case-insensitively in place instead of copying it. `ZnakBezWielkosci` tells whether a byte has no case, so a caseless first byte can probably be looked for directly.

The edge cases that worry me are a reused buffer that starts longer than the result, an in-place call whose length is not a multiple of eight, and high bytes falling in both the grouped path and the tail. For the search, a partial match that fails must not make it skip past the real start. Examples are ":6:61x" before ":61:", and repeated "?2" before "?20". A marker that ends exactly at the end of the line must also be found.

The test for conversion goes through all 256 bytes for each of the 16 page pairs. It builds the expected string from `TabelaZnakowPL` by taking the first row that holds each byte. It converts into a long, pre-filled buffer, then converts a 43-byte slice starting at 0x80 onto itself. `ZnakBezWielkosci` gets true cases for punctuation, a digit and a space, and false cases for ASCII letters and the Polish letters ł and Ż in CP1250. `TekstZa` gets three cases: false starts with the marker at the very end, repeated "?2" before "?20", and ":28C:" matching ":28c:", so letters after a caseless first byte still ignore case.

Other places probably need a look too. The line reader should call the buffered overload with a kept string. The MT940 engine's callers may be worth covering while I'm at it, since per-operation statement fields and rate errors should still be reported once per operation.